Today nothing stops two copies of the program, or the program and some other tool, from opening the same document file and overwriting each other's work. An outside change is only noticed when the user saves, and then only as a yes/no question. The document should hold its file while it is open. A file that another program holds should be offered read-only, marked so in the window title, and written only with Save As. Save As must not replace a file that someone else holds. Outside changes should be picked up as they happen: reloaded when there are no edits, and when there are unsaved edits the user chooses to reload, merge, or keep.

Right now `openPath` builds the new editor, calls `destroyCurrent` and installs it, and nothing records that we are using the file. `save` only compares the file with what was read through `changedOnDisk` and asks `ChangedOnDisk` before writing. `saveAs` changes the path and writes whatever is there. `revert` rereads the file, tells the view it is closing, swaps in the model and tells the view it was reloaded. So another writer is noticed late, only on Save, and it can only be overwritten or left alone.

I want the manager to own a lock for the document's file, held in `lock_`. `OpenLock` does the asking: held elsewhere, held on another host, or not protectable. The manager only acts on the outcome. A Refused outcome returns false before `destroyCurrent`, so the current document survives a refused open. Reopening the path that is already open has to keep our own lock. A fresh lock would otherwise find our own lock file and call it foreign. `readOnly()` comes from the lock, and `shownTitle()` appends the `ReadOnlyTitle` text. Every place that emitted `titleChanged(document_->title())` switches to the shown title.

For a read-only document the FileSave command's enabler adds `!readOnly()`, and `save` falls through to `saveAs` as a second guard. In `saveAs` I take a new lock with `takeForSaving`, except when the target is our own file and we already hold it writable. That is why the condition is a different path, no lock yet, or read-only. The lock is only installed after the write succeeds. On failure the local lock goes out of scope, probably letting the target go again, and the old `lock_` stays.

For outside changes a `DocumentWatch` member signals `changed`. `fileChanged` trusts `changedOnDisk` rather than the signal alone. That way our own saves (followed by `watch_.written()`) and a file restored to its old state are ignored. The `askingAboutFile_` flag stops further signals from stacking dialogs while a question is open. If the path is no longer a regular file, the user is told with `GoneFromDisk` and the document stays. If the document is clean it reloads silently. If it is dirty, `ChangedUnderEdits` offers reload, merge or keep. A reload keeps which nodes were expanded through `DocumentMerge::keepExpanded`. A merge adds the missing parts inside one `Editor::Change`, so a single Undo reverts it, and `modelChanged` fires only if something was actually added. Swapping a model with the view notifications is now needed in two places, so I pull it out of `revert` into `replaceModel`.

Other pieces move with this. The header gains the new members and declarations. The doc messages get `HeldElsewhere`, `HeldOnOtherHost`, `NotProtected`, `ChangedUnderEdits`, `GoneFromDisk` and `TargetHeld`, and the text ids get `ReadOnlyTitle`. The "same contents" comparison moves out of the editor into the platform layer as `sameContents`, likely so the watch can share it. `release` and `destroyCurrent` must drop the lock and clear the watch. `install` starts watching the new path, and `saveAs` moves the watch to the saved path.

Tests should pin down the following:
- Opening a file held elsewhere and choosing read-only disables Save and marks the title.
- A refused open keeps the previous document.
- Reopening the same file does not treat our own lock as foreign.
- Save As onto a held file fails and leaves the path unchanged.
- A clean document reloads on an outside write, and our own save triggers nothing.
- Deleting the file shows one message and keeps the document.
- A merge over edits is undone in a single step.